When the host restores the plugin's state, program changes it made earlier on other threads may still be waiting in the queue. They then play out after the restore and override the program that the restored state names. Those waiting changes should be dropped (and logged) instead, so the restore decides the program.

HostProgramQueue has a fixed ring, read through `fifo`, plus one `newest` slot, guarded by `producerLock`. The slot holds the latest request once the ring is full. `drain()` hands everything to the handler, and today nothing takes requests out without carrying them out. So setStateInformation has no way to cancel stale program changes. I want a method, for the message thread like drain, that empties what is queued at the moment of the call and returns it oldest first, so the caller can log it.

The cut-off matters. Under the producer lock I read `getNumReady()` and take the newest slot together, then clear `hasNewest`. Anything pushed after that point stays for the next pass rather than being lost or half-read. The ring entries come before the newest one because the newest is later. Allocating a vector is fine off the audio thread. The test should fill the ring, push one more, and check that the discard returns all of them in order with pending at zero. It should also check that a later push drains alone and that a second discard returns nothing.